In a 3-D chart, the series that share a depth row are drawn point by point in turn. Series that draw more than their single points come out wrong this way. Examples are smoothed curves, bricks, columns, boxes, box-and-whisker plots, pipes, framed outlines, and lines with shadow or outline passes. Such series should be drawn whole, while ordinary point-by-point series still interleave correctly.

Today the axis panel's DrawSeriesAndMarks handles the series of one depth row point by point. For each point index it calls DrawValue on every active series in that row that has a point at that index. This bypasses any DrawAllValues override. So a Bezier curve, a brick or column layout, a box-and-whisker box, a pipe or a funnel outline never gets built from its points as a whole. A custom series with shadow or outline passes also loses those passes. I want a virtual query in the series base class that says whether DrawAllValues does nothing but call DrawValue on each point. It defaults to true. The kinds that compute shapes from all their points override it to false, and the custom series returns false when it has a shadow pass or a visible outline.

The panel then draws the false ones whole, in list order, and interleaves only the rest. The events can remove series partway through, so I filter with ListsSeries again after the whole-series draws. The join set of the row is computed once per row, and any out-of-range index in the order list has to be skipped. Series whose kind never shares a row should drop out of row membership. For that, inRow and IsFirstOfDepthRow both need to check HasZOrderSiblings, and the header comment has to say so. The line series also needs care. Other series move the pen between its points, so it probably needs a DoBeforeDrawValues reset and its own line-start state. Tests should pin down that a curve series sharing a row with a bar series still draws its curve. They should also check that the interleaved order of the plain series is unchanged.